Every command entry point still checks on its own whether the host application is null and, if so, quietly returns Cancelled. This scatters a single precondition across many files and makes it easy to miss. The host should be guaranteed before any command body runs, so commands can assume it exists and stay free of repeated checks.

Right now CommandContext carries the host as a pointer. ExportRoadCommand, like its siblings for design, haul, volume sheet, profile, slope and dictionary, begins with a null check that returns Cancelled. It then dereferences the pointer to call WorkbookAlignment and WorkbookRoad. I want the context to hold an Application reference, so a missing host is impossible inside a command. That means the ribbon dispatcher has to receive the host pointer and reject null before it builds the context. The updated test already calls RunRibbonCommand with &host or nullptr, which suggests that is where the check belongs.

In this function the change drops the early return and passes context.host directly to WorkbookAlignment and WorkbookRoad. The empty-alignment message and the try block stay as they are. In the other files, the local Application* aliases become references, and FormSet::Ask, which still takes a pointer, gets &context.host. The test should pin down that a null host given to the ribbon shows no dialog and no message, and that the workbook still has only its single sheet.